When a workbook is checked or recalculated, a formula that cannot be recomputed (one that is refused or sits in a circular reference) makes the whole workbook fail, so nothing gets compared or written. The wanted behaviour is to recalculate only what depends on the add-in and leave anything that cannot be recomputed stale, not fail. Both check and recalc should then list each stale formula with its cell, formula text and reason, and give a count of stale formulas in their summary line. The summary should also describe kept-cached formulas as having no add-in call, not as built-in calls.

Right now `Recalculate` returns false both when the file does not read and when a formula is refused or circular, going by its comment. Both `CheckWorkbook` and `RecalculateWorkbook` end in a one-line summary of cells recomputed, matching or differing (or cached values changed), and formulas that kept their cached value, labelled "(built-in calls)". So one bad formula anywhere throws away a whole workbook's worth of useful comparison. The description of kept-cached formulas is also off, because what decides it is whether the formula calls into the add-in, not whether it uses built-ins.

What I want is for the evaluation to carry the formulas it could not recompute as data rather than as a failure. I am assuming `BookComparison` gains a `stale` collection of `StaleFormula` entries, each with sheet, row, column, formula text and reason. That lives in other files and still needs to be written and checked there, along with changing `Recalculate`'s callees so a refused or circular formula no longer ends the run. After that, `Recalculate` only reports false when the file does not read, and its comment should say so. I could make it fail on circular references and be lenient only about refused formulas, but a circular chain that never touches the add-in is no more this tool's business than a refused one.

Both commands list stale formulas the same way, so I put one small helper next to `ReadUlps` in the anonymous namespace. It prints each stale entry with `SheetCellName` for the location, then the formula, then the reason in parentheses. In check, the list comes after the differing-cell lines. In recalc, it comes after the write succeeds. Both summaries gain the stale count, and their tail changes to "(no add-in call)". A stale formula does not change check's exit code, which is still based only on `differing`. That looks right, because stale means not computed, which is different from computed wrongly. I should check that `f.sheet` is always a valid index into `xlsx.sheets`.

For tests, I want a workbook with a circular pair and an unsupported formula next to an add-in cell. Check should exit 0 when the add-in cell matches, print the two stale lines with their reasons, and report a stale count of 2. Recalc should write the add-in cell's updated value and leave the stale cells' cached values untouched. A file that cannot be read should still fail.